When I open a menu from the keyboard with Alt+letter while the cell tree has focus, the menu acts as if the tree were not in charge. The enabled items and the commands chosen then go to the active text window, not the tree. A menu opened from the keyboard should serve whatever held the keys just before it opened.

Right now the routing rests on cellTree_->hasFocus(). CommandMode, DoChildCommand and TextWindowHasCommands all decide between the tree and the active MDI child that way. Alt+letter hands keyboard focus to the QMenuBar and then to the QMenu. So while the menu is open the tree no longer has focus, and commands such as insert cell or paste fall through to the window. I can't look back at the focus widget later, because by then it is already the menu. So I'll listen to QApplication::focusChanged. When focus first moves from a non-menu widget into the menu bar or a menu, I note whether the old widget was the tree. The "tree has keys" check then becomes true in two cases: the tree has focus, or that note is set and a menu widget holds focus now. Going from menu to menu keeps the note. The connection is stored so the destructor can disconnect it before teardown.

A test should open menus with Alt on the tree and on a child window. Item states must match the source both as the menu opens and after idle passes. Choosing an item must act on the right target: a new cell for the tree, delete for the window.